Training a stored index today needs every item's vector in memory at once. The items are decrypted, held whole while k-means runs, and then stored again. For a large index this costs as much memory as the whole dataset and risks running out. K-means only ever looks at its seeding sample and at one batch per pass. It should be able to train from vectors read on demand out of the encrypted stores, with the same centroids and the same refusals as training from a caller's matrix.

Right now TrainQuantizers only accepts a full Matrix<float>. The implementation checks its input in CheckTrainingInput, which reads the shape of the matrix. UpdateSubspace then copies each batch's subvectors out of an arma::fmat that holds every vector, and the seeding sample is taken the same way. Because of that, TrainIndex has to decrypt every stored item into one matrix before k-means can start. Yet the algorithm touches only the sample plus one batch per pass.

I'll add an abstract source of training rows that reports rows() and cols() and has Gather, which writes the rows at a list of row indices into a caller's buffer. Gather is allowed to throw, and training then fails with that error. MatrixRows wraps a caller's matrix, so the existing matrix overloads become thin wrappers and keep their behaviour. The stored-index side supplies its own implementation that decrypts records by key.

I'm choosing gather-by-index over a callback per row or a streaming iterator. That way the implementation can draw several passes' batches ahead and read them in one go, in steps of about 4 MiB, so decryption spreads over the thread team. The shape checks have to come out of the matrix overload into CheckTrainingShape(rows, cols, config). The stored path can then refuse a bad configuration, such as the dimension not being divisible by the number of subvectors, before it clears any list or reads anything. TrainQuantizersCpu also needs a rows-based overload, and it must refuse an unsupported metric before it reads anything.

The test should count the rows gathered. With batch 100 and k 4, that count should be 3 × max(k, batch) for seeding plus passes × batch, checked across several pass counts including zero. Every centroid should still land within a cluster, and a bad metric should throw with zero rows read.